At start-up the prediction window (一発ガルポン) is built and its settings are read right away, even though it stays hidden until the main window is first activated. The window should be built only on that first activation, and read its settings at that moment. Start-up then does no work for a window nobody has seen yet, and a run that saves one window's picture never touches the prediction window.

Today, constructing the main window builds the prediction window at once. The test checks that it exists, is hidden, and already has CountReflected equal to 2 while the predictor is not loaded. The first activation only shows it and loads the predictor. I want the first activation to build it instead. The test then has to expect Window() to be null right after Construct. It has to wait in QTRY_VERIFY until the window both exists and is visible, and only then check CountReflected equal to 2 and IsLoaded. I rename the test and add a comment so they say that the first activation builds the window, not start-up.

Any helper that looks the subwindow up before activating needs the same treatment. In ClosePredictionWindow the findChild lookup moves inside the wait, because the subwindow named 一発ガルポン does not exist until the activation is handled. The window-picture test in the other file checks the outcome from the outside. It expects no paint of pirumo::IppatsuGaruponWindow or pirumo::MainWindow during SaveWindowPicture, and no widget painted more than once. Deferring construction probably helps that hold.